Moving the harvest sleeve's cash into the core misbehaves in two ways. If this engine doesn't build the harvest sleeve, harvest.json's money is never moved or zeroed, though the core-side settings still change. If the sleeve is still enabled, its cash is taken from a running sleeve. The move should work from the file either way, and leave an enabled sleeve's money alone.

Today `move_harvest_cash_to_core` only touches harvest.json when `sleeve_file("harvest.json")` returns a file. When it returns null, probably because the sleeve isn't built, `cash` is never read from the file and the harvest ledger isn't zeroed. The same change still flips `Settings::dm_to_aw`, so the cash stays stranded in the sleeve's file. Nothing checks the ledger's `enabled` flag either, so a live sleeve can have its `cash` and `principal` set to 0 under it. I'll treat the file as always present and read it the same way whether or not the sleeve object exists.

I'll dereference the result directly, but `sleeve_file` must truly return a file for an unbuilt sleeve, and that still needs a look. If `value_of<&SleeveLedger::enabled>` is true, I'll return before building any change. That leaves both files and `dm_to_aw` untouched. The early return sits inside the `lock_guard` scope, so the lock is released.

Otherwise the harvest zeroing, the settings flip and the core credit stay in one atomic change. Tests should cover two cases. With the sleeve unbuilt and disabled, the cash reaches the core and harvest.json reads 0. With it enabled, nothing on disk changes.